The fast_math_check tool checks the scalar sine, cosine and atan2 of the rounded trig header bit for bit against the C library. It cannot check the same kernels as they run inside WholeFrameAngles, on vectors of 2 and 4 lanes. It also cannot check the atan2 that is led by a nearby guide angle. A bug in the vector paths, or on the AVX2 four-lane path, would therefore go unnoticed. The lane kernels need to be callable on their own, with the same dispatch WholeFrameAngles uses, so the checker can compare every lane against the C library.

Today rotation_lanes exposes only LaneCount and WholeFrameAngles. WholeFrameAngles calls two_lanes::WholeFrameAnglesOfLanes once, or twice when lanes is 4, and the four_lanes namespace wraps its own WholeFrameAnglesOfLanes. The sine-cosine and scaled atan2 lane kernels it relies on (SineCosineOfLanes, ScaledAtan2OfLanes) exist in both namespaces but are internal. A test can only reach them through the whole frame chain, and there a wrong rounding is hard to trace back to the kernel that made it.

I'll add thin wrappers in four_lanes, SineCosine and ScaledAtan2, next to the WholeFrameAngles wrapper. I'll add public entry points in rotation_lanes that dispatch the way the frame code does. When TAMBERLO_FOUR_LANES is defined and both lanes == 4 and LaneCount() == 4, they use the four-lane kernel. Otherwise they run the two-lane kernel on elements 0–1 and, when lanes is 4, again on 2–3. The plain and guided atan2 share one helper in an anonymous namespace. The plain version passes a null guideHalf. The second two-lane call must pass guideHalf + 2 only when guideHalf isn't null, so it doesn't build an offset from a null pointer. I'm exposing kernels rather than adding a scalar-per-lane test hook, because the whole point is to exercise the exact vector code and its four-lane fallback.

The header needs to document these: a guide of half the angle as a float32, near the result or its opposite, and any guide must yield identical results, just slower when far. The checker then needs to include rotation_lanes.h and test each lane against the scalar rounded_trig result and the C library. It should give the guided atan2 perturbed guides and opposite-direction guides. It should run for 2 lanes, and for 4 lanes where the processor has AVX2, so the AVX2 four-lane path gets checked as well.